The limit of 256 colours for an indexed picture is written out as a bare number in two places. One is where the picture ground draws its palette. The other is where exam pictures are reduced to one byte a pixel. The two can drift apart silently, so the limit should be stated once and shared by both.

In drawIndexed, PictureGround makes a std::array of 256 QRgb entries and fills it with opaque black. It then copies at most 256 entries of the picture's colour table into it, forcing the alpha byte to full. Separately, indexed() in the pictures code gives up and returns the picture unchanged once it meets a new colour after collecting 256. The two numbers must agree: if indexed() ever produced more entries than the ground's array holds, the extra colours would not reach the array and the indices that use them would draw in the fill colour. I'd rather not keep that agreement only in people's heads.

My plan is a public static constexpr int paletteSize on PictureGround, described as one byte's worth. I'll use it for the array size and the std::min bound, and indexed() will compare against it. That means the pictures file has to include the widget header. The same edit changes the include of spokenwords.h from reading/ to speech/, which needs a check that the header really lives there.

Behaviour should not change. A test could pin that indexed() still converts a picture with exactly paletteSize colours and returns a picture with one more colour unchanged.